Several widget test fixtures (the search page tests, the tester panel tests) each repeat the same setup: a Session, a FakePort, and a MainPortRouting wired between them. This duplication should be consolidated into one shared test-support piece. That way fixtures stay short and the main-line setup is defined once and stays consistent.

Today the Fixture in the search page test declares its own Session, FakePort and MainPortRouting routing{session, port}, with matching includes and using-declarations. The tester panel test does the same, so any change to how the main line is faked has to be made in each test. I'm moving that trio into a shared support header that defines kx::test::FakeMainLine. Each Fixture inherits from it rather than holding a member, so existing references like session, port and routing inside the fixtures probably keep working unchanged.

Base-class construction order matters. The base is built before the fixture's own members such as the QDialog window and child frames, and it is destroyed after them. So routing still outlives the widgets, as before. The base itself has to keep declaring session and port before routing. I can drop the now-unused includes and using-declarations. The existing tests should still pass with no change to their assertions.